The test sources no longer match the project's formatting style. Many lines run past the column limit, table-driven test cases cram several fields onto each line, and long SQL string literals sit on single lines. Running the formatter over these files produces large, noisy rewrites, which then bury real changes in later reviews. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that future edits show only meaningful differences.

Right now the fixture tests for the fixed statements contain lines the formatter would rewrite. Examples are the `EXPECT_EQ` on `companies.names` with its inline `QStringList`, the `FiltroDigitacaoPedido` loop assertion, the `MensagemErro` call, and the two `ADICIONA_INCONSISTENCIA` PL/SQL blocks. The `Case` arrays in `DescriptionLookupsOfTheCodeBoxes` and `LookupStatementsOfTheSearchButtons` mix styles: some entries pack three or four fields per line, and others wrap partway through. That layout is hand-made and does not match the formatter's output. The result is that anyone touching these files gets a large reformat mixed into their own edit.

The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrap a few lines. Hand edits would drift again the next time someone saves with format-on-save. The other test files that change alongside this one are probably being reformatted the same way: the criteria lists, the `kDetailColumns` string, the schema table pairs, and the login cases. So I treat this as one formatting pass, not a fix to a single file.

The output follows the formatter's rules. An initializer that fits stays on one line, such as the `nEdit3` and `nEdit7` cases and the last few lookup cases. One that does not fit puts each field on its own line. That is why `nEdit1`, `nEdit2`, and most lookup cases become vertical while short entries stay compact. It looks uneven, but it is what the tool produces, and fighting it by hand would defeat the purpose.

The main risk is a change in meaning, so I check the string literals the formatter splits. The two PL/SQL blocks become pairs of adjacent literals. These must join back to exactly the original text. In the first, `'555', ` ends with the space before `:t1); END;`. In the second, `:t2); ` carries the space before `END;`. Both pairs sit inside the braces that form one statement element. Because adjacent literals join at compile time, they still make a single string, not two list entries. The same check applies to the `DATA_IMPRESSA` criterion and to `kDetailColumns` in the companion file. Each split has to keep its spaces on one side of the break. Non-ASCII text such as "Frigorífico", "Açougue", and "Três" must not be altered. The line-width count around those characters is the formatter's concern, not mine.

There is one non-whitespace-looking change nearby: the formatter regroups includes, pulling `<sqlite3.h>` into the sorted system block and dropping the blank line after `<QDateTime>`. Include order should not matter for these headers. Still, I want the build to confirm that nothing relied on `sqlite3.h` coming first. Nothing else in the production code should need to change.

No new test is needed, because behaviour must stay identical. The check is that the full existing suite still builds and passes with the same expectations. Running the formatter a second time over these files should then change nothing. If the project has a formatting check, it should now pass on these files. I also scan the result for any expected value or case name that differs from before other than by line breaks and indentation.